Case values such as subjects, caller details, entry IDs and reply text go into HTML notifications and links without consistent escaping. A stray quote, `<` or `&` can break the markup. Each call site escapes differently, and none escapes quotes. All should escape the same way, quotes included, so the text works inside attribute values too.

There are two private escapers today. PlainTextAsHtml handles &, < and > and turns CR LF, lone CR and LF each into one "<br>". HtmlText in the table-cell code chains three Replace calls and never touches line breaks. Neither escapes " or ', so neither can be used for a quoted attribute value. That matters for the case link, whose href is built straight from EntryID. Confirmation templates also insert subjects and caller fields raw.

I'm adding one shared HtmlEscape next to Split and Join. It escapes & < > " and ', and takes a LineBreaks mode defaulting to AsText, which copies CR and LF through unchanged. AsBreaks keeps PlainTextAsHtml's exact CR LF / CR / LF collapsing, so PlainTextAsHtml can become a thin wrapper. I chose a single-pass switch over chained Replace so that & is never escaped twice.

HtmlText goes away, and its cell escaping now also covers quotes. The CaseLink pieces get escaped. Replied email text is escaped with breaks, while real HTML bodies go through the sanitizer instead. The confirmation renderer probably needs a Markup choice so plain-text templates stay unescaped.

Tests should cover each of the five characters, "&lt;" becoming "&amp;lt;", and CR LF versus CR LF in both modes. They should also cover a trailing lone CR and empty input.